When lists recommended for enrolment go out of date, the question that offers to rebuild them names each list only by order number and direction, then gives a head count and the reasons. If a year has several orders for one direction, for example one per form of study or per profile, those lines look the same, and the clerk cannot tell which list is meant or whose list it is. The question should tell such orders apart by profile and form of study. It should also name the first few applicants of each list, so the clerk knows what they are agreeing to rebuild.

Today ReadOrders reads only Spec names and sets each JudgedOrder's direction to the bare specialty name. Settle copies that direction, the order number and the applicant count into a StaleList. StaleQuestion then writes "приказ № N (direction) — K человек(a): reasons". Two orders of one specialty and qualification level that differ only in idFO or idProf therefore print the same text in brackets. Nothing in StaleList says who is in the list: Settle walks the people map and keeps only the count.

For the direction, I read the Profile and FO names next to Spec in ReadOrders. The three queries have the same shape, so I loop over pairs of SQL and target map instead of copying the select three times. After the orders are gathered, I check each one against the others with the same spec and step. If any of them has a different profile or form, I extend the direction with the profile in «», and then the form name in lowercase followed by "форма обучения". I could add the form to every order, but that makes the common single-order case longer for no benefit, so I extend only directions that have several orders. A few edge cases need care. If an order has no profile but another order of the same direction has one, it should say "профиль не указан" rather than stay silent. If the FO name is missing, the form part is left out. If the specialty name is empty, the parts still join with ", ". The comparison covers only result->orders, which holds only orders dated in the judged year.

For the names, Settle gets no connection, so there I only record applicant IDs in a new people vector on StaleList, filled from the same people map. The names are read in ReadStaleLists, after it has picked the lists that belong to the asked order's group. That means only lists actually shown cost a lookup. I collect the first three IDs of each list into one set and run a single query on Abit with InIdArray, trimming Fam, Name and Otch. For each of those first positions I then call ShortName from personlines. For an ID that is not found I pass nullptr with the ID and let ShortName handle it. What it prints in that case still needs a check.

StaleQuestion then adds the names in brackets after the count, and appends ", …" when applicants is larger than the number of names. When there are no names, no brackets appear. The count word should come from the shared PeopleWord, which probably replaces the literal " человек(a)" currently inlined here; I need to check that its text matches what the tests expect. The header for StaleList gains people and names, and the comment on direction should say it may carry profile and form.

A test should build two orders of one specialty, one full-time and one part-time, both with the same five applicants. It should build both lists, raise the scores, and check that the question contains "приказ № 1 (Биология, очная форма обучения) — 5 человек(a) (Фамилия1 И., Фамилия2 И., Фамилия3 И., …): изменились баллы или льготы", plus the part-time wording for order 5. It should also check that a single-order direction keeps its plain name. The test file has a constant called StaleLists, which will clash with the type once it includes this header, so it has to be renamed there.